When adding a car fails, the player only gets one generic "add car failed" message. There is no hint of what went wrong. The code name might be the wrong length, have unusable characters, or already be taken. The car file might be missing, or a copy or write might have failed. Adding a car should say which of these happened, name the file or folder concerned, and give the system's own explanation when there is one, so the player can fix it.

Today `addCar` returns a bare bool. It returns false when `isUsableCodeName` rejects the code name, when `vivFile` is empty, when `createFolder` fails, or when any of the chained copy and write steps fails, and the caller can only report one failure message. The cause is lost at each step because the filesystem calls report just success or failure. I want `addCar` to return a result that carries a cause, the path concerned and the system's words. I'll keep an explicit bool conversion so callers and tests that only check success still work, though some need `!!`. I'm adding a separate cause rather than a message string, so the dialog can word things itself.

Telling the cases apart needs error codes from `createFolder` and `copyFile`. "File exists" from creating the folder means the code name is taken. "No such file" on the car file means it is missing, and that case should carry no system reason. A picture path ending in a backslash has no name, so I'll fail it as PictureNotCopied with an is-a-directory error. The `writeLines` call gives no error code, so NameNotWritten only names id.txt. On failure the created folder is still removed. The declaration comment needs updating too. Tests should check, per refusal, the cause, the path and whether a reason is present, and that the game folder is unchanged.